The main window's show/hide operation can only be reached through the channel interface, because the override is private. Other code that holds the main window directly cannot hide or show it. Make show/hide a public operation of the main window so direct callers can toggle its visibility.

Right now setVisible is declared in the private section of the main window class. It is an override that forwards to TavloRegionWindow::setVisible. Code holding a pointer to the base interface can call it through virtual dispatch. Code holding the concrete main window type cannot, even though the base window class has the operation. Callers that own the main window directly, probably the plugin or whatever creates it, need to toggle its visibility without casting to the channel interface.

The simplest fix is to move the same override into the public section next to getLayout and the input handlers. I'll add a short comment noting that it also serves as the channel's "setWindowVisible", so nobody re-privatises it. The behaviour stays the same, because it still forwards to TavloRegionWindow. I still need to look at the callers that get the new access. A test should check that calling setVisible on the concrete main window changes its visibility the same way the channel call does.